When a query fails, the fetch result only says that the statement did not run. Callers have no way to tell the user or a log why: a syntax error, a missing table and a dropped connection all look the same. The driver's error text should come back with the failed result.

Right now `fetch` asks the adapter for a `QSqlQuery`. If `isActive()` is false, it returns a `Fetched<T>` with `ok` left at false and no rows. That leaves callers with one bit of information, and the reason is gone because the `QSqlQuery` is local and gets destroyed. The natural place to keep the reason is the result struct itself: a `QString error` set from `query.lastError().text()` before the early return. That needs the `QSqlError` include. Throwing or logging inside `fetch` would not fit, because the code already reports failure through return values and `found()`.

A null `db` still returns with an empty error, since no driver was asked. Callers should probably check that case separately. Successful runs leave `error` empty. A test should run bad SQL, expect `ok` false and `error` non-empty, and check that a valid query leaves `error` empty. Call sites that report failures probably need updating to show the text.